The effects benchmark measures on-screen share as frames counted divided by the movie's nominal frame rate, and the gate demands at least 0.98. The movies end their loops on two or three empty frames. An empty frame that follows another empty frame changes no pixel and can never be counted as a frame. So the share can't reach the target even when every visible change does make it to the screen. The share should be measured against the frames that can actually change the screen, so the check reflects real dropped frames.

Today effectsOnScreen sets on_screen_share to fps / movieRate(number). movieRate is a hard-coded table: 12 for movie 4, 36 for movie 5, 20 otherwise. The checker in the other program requires that share to be >= 0.98. The denominator counts every frame of the loop. A frame with no sparks and no flashes after another such frame is the same picture and produces no damage, so the counted frame rate has a ceiling below the movie rate. The target is therefore unreachable through no fault of the renderer.

Rather than tune the threshold or edit the hard-coded rates, I want to derive the denominator from the movie itself. I plan to read the movie with zv::movie::read on zv::artwork::effectMovie(number). For each frame I call frameContent and count it as changing unless both it and its predecessor are empty. The predecessor wraps modulo frameCount, because the loop restarts, and frame 0 follows the last frame. The changing rate is frameRate times changing frames over frameCount. I keep movie_rate as a counter for comparison and add changing_rate beside it. Dereferencing the read result assumes the bundled movies always parse. That seems acceptable inside a benchmark.

This needs the fireworks, movie and effect_movies headers. The checker's label should also say "changing frames of the movie". A sanity test is that a movie with no empty frames gives changing_rate equal to frameRate. A trailing run of k empty frames should drop the count by k−1.